Menu items, tool-bar buttons and shortcut keys for the same command do not always agree in the main window. Whether a command is greyed or checked is only refreshed now and then, so a drop-down can show a stale state and a key can run a command whose menu item is greyed. Each command should have one source of truth, held by whoever carries it out: the active screen, the main window or the application. Its menu item, button and key should then always show and do the same thing, without relying on a periodic refresh.

Today the main window routes commands by number. OnCommand tries RunFrameCommand, then the active screen's OnCommand, then the application's. Screens return false to pass a command on, as the query view does for ID_VIEW_EDIT_QUERY and ID_VIEW_NEW_QUERY. Every menu item and button is recorded in commandItems_ through RegisterItem. UpdateCommandUi walks that list and asks CommandState, which consults FrameCommandState, the screen and the application. Keys come from a separate kAccelerators table installed by AddAccelerators.

The cause of the disagreement is that state is polled, not owned. Nothing changes an item until UpdateCommandUi runs. That is why the tool bars' drop-down menus need an aboutToShow hook just so a check mark set in the list can grey "&Checked items". The key table also fires commands whatever the menus currently say. Any state the code forgets to poll for simply goes stale.

I want each owner to hold a QAction per command and keep its enabled and checked state itself. The frame then only places actions. CommandAction(command) returns the active screen's action, else the frame's own from actions_, else the application's. If none of those has it, it returns the action of the screen that owns the command, for a bar or menu of a screen that is not active now. The tool bars get that lookup instead of a registration callback. OnCommand becomes "trigger the action", so a greyed one does nothing, and CommandState just reads the action. I considered keeping the polling and calling UpdateCommandUi more often, but that never closes the gap for keys or signals the frame does not hear about. With one action per command, a menu item, a button and a key are the same object. The frame's and the application's keyed actions are added to the window in AddKeysToWindow, so they work whatever menu is shown.

The frame's own state now has to follow events explicitly. UpdateDatasetCommands handles screen switching, Duplicate and the colours when a dataset opens or closes, and needs the new DatasetClosed observer call besides DatasetOpened. UpdateColourCommands follows the active screen's SupportsColours. It is driven by each screen's colourSupportChanged signal, ignored unless that screen is active, and it also has to run on a screen switch. The sample dataset is a file that can appear or vanish at any time. UpdateSampleCommand therefore runs when the File menu opens, when the window becomes active, and when a dataset opens or closes. Recent files no longer need RefreshFileMenu polling. PlaceRecentFiles follows the recent list's changed signal.

Other pieces follow from this. Because the query view no longer returns false to let the frame go to the editor, the host needs OpenQueryEditor. The frame's CloseScreen and ForwardTo probably give way to actions the screens own, but that still needs a look at each screen. After AddScreens, the tool bars re-place actions and the screen menu reloads, so screen actions land on their buttons. In the destructor I disconnect the screens first. They outlive the frame's own parts, and a late colourSupportChanged must not reach a half-destroyed frame.

Tests should pin down several things. CommandState equals the placed action's enabled and checked state for each owner. Triggering a greyed command through OnCommand or its key does nothing. The colour commands follow SupportsColours only for the active screen and only while a dataset is open. Switching screens moves the placement to the new screen's actions. The sample entry follows the file's presence at each of its trigger points. Recent entries update as soon as the list changes.